Every query result builds a lower-cased hash of its column names when it is constructed, even if nothing ever looks a column up by name. Results are small and numerous, so this setup shows up as overhead. Column lookup by name should cost less and still ignore case.

Today the TFDMemTable constructor walks the column list, lower-cases each name and inserts it into `indices`, keeping the first occurrence. `IndiceColuna` then lower-cases the name it is asked for and looks it up, returning -1 when the name is missing. The cost is one allocation per column for every result, plus the hash itself, and it is paid even when no lookup happens. Results usually have few columns, so a linear scan using `compare(..., Qt::CaseInsensitive)` is cheaper. It also avoids lower-casing the name that is looked up.

The constructor can then just store `colunas`. The scan must return the first matching index, which keeps the old behaviour when two columns differ only in case, and it must still return -1 for an unknown name. The `indices` member in the header probably needs removing, and the `<utility>`/container includes need a look. A test should pin down mixed-case lookup, duplicate names giving the first index, and a missing name giving -1.